Loading a big game database is slow because every top-level object is read one after another on a single thread. Large files should load faster by using the machine's cores. Speed must not change results, though. A large file has to load exactly as it would if it were small: the same data when saved again, and the same error when it fails. That includes files from other programs, files where an object appears twice, objects that read past their stated length, damaged objects and truncated files. The load benchmark should report wall-clock time.

Today `Parse` checks the header and then walks the chunks in order. It hands each known object's chunk to that object's loader and skips unknown ids. That sequential walk defines every behaviour users rely on. An object given twice ends with the last one winning. An object that reads past its length is handled the way the existing test `TopLevelObjectReadingPastItsLengthNeverStepsBack` pins down. Errors come out in file order, with their particular messages. Loading the lists in parallel has to reproduce all of that exactly, and a parallel reader that copies those quirks would be fragile.

So I keep the in-order reader as the authority and add a faster path in front of it. Above a size threshold, the fast path first splits the rest of the file into one chunk per known object. It gives up if a length runs past the end, if the chunks do not fill the file exactly, or if an object appears twice. Otherwise it loads each object from its own bounded payload on a small pool of threads. Any failure or oddity returns false without raising an error. `Parse` then rewinds to where the body starts and reads everything in order again, and that second read decides the result. Failures stay on the slow path, which is acceptable. I still need to check that loading an object a second time replaces whatever a failed parallel attempt left behind rather than adding to it.

The test needs to reach the parallel path without new fixtures. I put one unknown chunk (id 99, 300 × 1024 bytes of 0x5A) directly after the header. That pushes the body past the 256 KB threshold, and the in-order reader skips it. Each case is loaded twice, as header plus body and as header plus filler plus body. The test compares the outcomes as strings: either "error: " followed by the message, or the bytes from `SaveToBytes` with `SaveCounterMode::Keep`. Comparing whole outcomes catches a difference in data and a difference in error text alike.

The cases are these. A foreign database body starting after its 12-byte header. Two switch chunks, where the second must win. An object whose declared length is shorter than what it reads. A damaged chunk between sound ones. A truncated system record. A last chunk whose length runs past the end. The test also asserts which cases load and which fail on the small file. Without that check, a regression that made both files fail the same way would pass unnoticed. I also need a small `Concat` helper to build these bodies.

Outside the test, the benchmark for loading 5000 entries per list should measure real time. With work moved to helper threads, the calling thread's processor time no longer reflects how long a load takes. The record field-description helpers become inline, since loading calls one for every chunk it reads.